When copying a record field by field fails partway, for example at the fifth field, the earlier fields stay copied and an alert names the failing field, but the caller cannot tell this happened. Callers such as the catalogue export need to know so they do not apply a part-copied row or advance that table's version.

Today the copy helper is called as a bare statement. In the failure test it runs inside EXPECT_NO_THROW, and afterwards the test checks that c1..c4 kept their values, c5 and c6 stayed 0, and exactly one alert was raised. The alert goes to the operator, but the caller gets nothing back, so it probably carries on as if the whole row were copied. I will make CopiaRegistro return whether every field copied. I keep the no-throw, alert-raising behaviour rather than throwing, because the existing test relies on it. A caller that must stop, like the export wrapper that cancels the edit and throws with the failure text, can decide that for itself.

The tests should pin both outcomes. In the shared fixture helper, a normal copy must return true. In the fifth-field case, the call must still not throw and must return false. I start the result at true so that only a real false return passes, and the checks on kept fields and the single alert stay as they are. Other call sites that ignore the result probably still compile, but they need a look.